Case folding in the text search code has no defined behavior when the input contains ill-formed UTF-8, such as a stray 0xFF byte or a truncated 0xC3 lead byte. Folding should leave such bytes exactly as they are and still fold the valid characters around them. This keeps folding predictable on any input.

Both folded_length and append_folded call next_code_point and pass the returned UChar32 straight to fold_table().folded. When the bytes at that spot are ill-formed, next_code_point probably returns a negative value. The table lookup was never meant for that value, so the result depends on how the table handles out-of-range input. The two functions have to agree, since folded_length probably sizes the buffer that append_folded then writes into with memcpy. A mismatch there would write past the end of the buffer or leave it short.

I will treat c < 0 the same way as a character that folds to nothing. folded_length returns the raw byte length, and append_folded uses an empty view so that its existing fallback copies text.substr(at, length) unchanged. This reuses the path that already exists and adds no second copy. A documented decoded document should never contain such bytes, but the behavior still needs to be defined. A test should put ASCII letters on both sides of a lone 0xFF and a truncated 0xC3, so it checks both that the raw bytes come through and that folding carries on correctly after them.